One entry in the command-line mode table of the Modes.WhatEachCommandLineRuns test is written on a single line that is much longer than its neighbours and probably over the project's line-length limit. It should be wrapped to match the formatting rules, with no change to what the test checks.

The test table in WhatEachCommandLineRuns lists, for each command line, a flag for whether the integration dialog is accepted, the sequence of steps expected to run, and an exit code. The row for "uninstall.exe -setup -msi -initA1 -extall -s" packs the command line, true, the three-step list "integration dialog", "apply ext_all", "settings-file copy", and exit code 0 onto one overlong line. This is purely a formatting problem, probably flagged by the formatter or a column limit. The nearby rows are short enough to stay on one line.

I will break that single initializer so each field sits on its own line, in the order the formatter would choose, and keep every value exactly as it is. I will not reorder rows or touch the cancelled-dialog cases that follow. The test's behaviour stays the same: the same expectations are checked, so no new assertion is needed. Running the formatter afterwards should leave the file unchanged.